When a new reservation is added, the result reports only overlap or no overlap. Overlap now counts recording margins, so users can't tell whether two programmes really clash or only the margins collide. Callers should be able to tell the two apart and show a fitting warning.

Today the add method's result is documented as 1 when the new reservation overlaps a switched-on one, and 0 otherwise. The implementation just casts the CheckResult to int. The command-line runAdd compares it with a literal 1. The list's overlap check now counts recording margins, so a plain "overlaps" answer lumps real clashes together with near-neighbours whose margins collide. I want to keep 0 and 1 as they are and add a third value for "only the margins make it overlap". I'll name both non-zero values as constants in this header so the requests implementation and the CLI share them instead of magic numbers.

The requests side sets the result to the overlap value first. It then asks checkWithoutMargins, with rec.id set so the reservation is not compared with itself. If that says Ok, it downgrades to the margins value. The CLI then shows a margins warning with the before and after minutes. A test should cover three cases: an add that clashes without margins gives 1, a margin-only clash gives 2, and no clash gives 0.